Several places pack two 16-bit halves into a message word by hand for WM_SIZE, WM_MOVE, WM_SETCURSOR and mouse messages, and they do not all mask the same way. Window code should get the Win32-style MAKELPARAM, LOWORD and HIWORD from the platform header, so it packs and reads these words one consistent way, with signed points.

Today each sender builds its LPARAM inline. The WM_SIZE packing shifts client.bottom left by 16 without masking it first, while WM_MOVE masks both halves, and the mouse path repeats the same expression. Shifting a signed LONG puts the sign bit in play, and on a 64-bit LPARAM the result may sign-extend into the upper bits. One file also keeps its own LOWORD that takes an LPARAM. I will define constexpr MAKELPARAM, LOWORD and HIWORD next to the message constants in the platform namespace. MAKELPARAM masks each half, shifts as uint32_t, and only then converts to LPARAM, so the upper bits of a 64-bit word stay zero. I also add PointFromLParam, which casts each half through int16_t so negative coordinates come back negative.

The local LOWORD has to go, because it would clash with the shared one, and every hand-packed call site should switch to MAKELPARAM. A test should round-trip negative x and y through MAKELPARAM and PointFromLParam, check that values above 0xFFFF are cut to 16 bits, and check the argument order: low half first, so width before height and x before y.